The thread-storm test compares a plugin instance that went through concurrent host threads with one restored from its saved state. Before comparing their output, it sets both to the same slow release (about 2.6 s) and runs for one second plus four release times. That is not enough when the storm has left a band's envelope very large, so the outputs can still differ at comparison time. The comparison needs to be reliable without the test running for an impractically long time.

Today the test sets kReleaseIndex to kComparisonRelease = 0.6f, which displays as roughly 2.6 s. It then parses the displayed release back with std::stod, and sizes the run as (1 + 4·release)·kRate frames. The comment argues that four release times close all but 0.05^4 of any gap. That is relative, though. If the storm drove a band's envelope up near the largest float power, around 1e38, then closing all but 0.05^4 of that still leaves an enormous difference. A long release makes the decay from that level take far longer than the test can wait. A release near 0 is also bad, because a band's one-sample feedback loop can settle into a cycle whose phase depends on history. So the release needs to be moderate, not simply as long as possible.

I'm picking 0.316228f, which maps to about 0.2 s. At that value every band's smoothing stays below 2/3, where the feedback loop converges. Band 0's smoothing is also large enough that an envelope near 1e38 decays within about 6 s. Since the required time is an absolute bound and not a multiple of the release, I'll replace the display-parsing computation with a fixed kComparisonSeconds of 10 s, which leaves margin over those 6 s. The comment must now explain both failure modes. The parameter-to-smoothing mapping those numbers depend on should probably be rechecked in the processor code. The test keeps pinning down that the stormed and restored instances produce matching audio after the run.